The practice status line is long and crowds the caption strip, which now also needs room for the answer keys. It should read like "Practice, level 2: 3 of 4 right, streak 2; seed 81234". Seeds above 999999 should spread over the valid range instead of all becoming 999999.

Today the Practice constructor clamps the seed into 1 to kMostSeed. Every seed above 999999 therefore becomes 999999 and asks the same first question, which probably matters now that practice can be started at a given level and seed from outside. I will keep in-range seeds as they are and map any other seed to 1 + seed % kMostSeed. That keeps results in range and spreads large seeds out. Seed 0 still becomes 1. Seed 1000000 becomes 2, because the remainder over 999999 is 1, plus 1. I will correct the header comment to say this.

Status() also changes. It drops the parenthesised level name and shortens "question seed" to "seed". The caption strip now puts "Enter checks • Page Down: reveal" after the status, so the status has to be shorter. I will update the example in the header comment to match. A test should check the exact Status() text, and that seeds 0, 999999 and 1000000 become 1, 999999 and 2.